Reading a column with SQLGetData into a large client buffer costs far more than the value it returns. The out buffer is zero-filled in full before the call, the value goes into a separately allocated zeroed scratch buffer, and then it is copied across. I want the value written once, straight into the buffer the reply sends back, without clearing the whole buffer each time. The reply must stay well-defined: every byte sent back has to be either one the driver wrote or a zero, never leftover memory. That should hold for text, wide text, binary and fixed-size values.

Today get_data clamps the driver length to what the client sent (cap), with fixed-size types such as an ARD-typed structure widened to their full size. It then allocates a std::vector scratch of at least 64 bytes, zeroed, and calls SQLGetData into that. Afterwards it copies len bytes into the caller's buffer and works out the block length from the indicator and the effective C type. On top of this, the RPC slot for the out block runs out_capacity, which memsets the whole block before the handler runs. A fetch with a large buffer therefore pays for two zero-fills, one allocation and one copy, for a value that may be a few bytes long.

The cure is to let the driver write into buffer directly and have the RPC layer skip its memset for this one argument. I would mark the sql_get_data declaration with a "filled" out-block kind, and have out_capacity take a flag derived from RPC_ARG_FILLED. Every other out block keeps being zeroed. The cost is that get_data now has to guarantee itself that nothing unwritten is sent. Zeroing the whole buffer inside get_data is not an option, because that just moves the cost. Keeping the scratch buffer while dropping the RPC memset still leaves the allocation and copy. So I zero only what can actually go back.

The effective C type decides this, so I move the ARD and SQL_C_DEFAULT resolution into one helper, effective_type. For SQL_C_DEFAULT, a numeric default still resolves to text. fixed_type now resolves only for SQL_ARD_TYPE, as it does today. For non-variable types I memset the head of the buffer, min(len, max(fixed, 64)), before the call, because a driver filling a struct field by field may leave padding untouched. After the call I cap the block at that same bound, so nothing beyond the zeroed head is sent. For char, wchar and binary I zero after the call, from the bytes the driver wrote up to the bytes sent.

Working out what was written is the delicate part. If the value fitted, the indicator says it: ind bytes for binary, ind+1 for char, ind+2 for wide. Binary is sent as ind+1, so its extra byte must be zeroed. If the value was cut, or the indicator is SQL_NTS or SQL_NO_TOTAL, I fall back to the terminator for text, using strnlen or wide_length plus the terminator and capped at len, and take all len bytes for binary. A driver may stop short of a wide character it cannot split, which can leave an odd trailing byte. I clamp the result into [0, sent] before the memset so a strange indicator cannot underflow or overrun.

When there is no buffer or len is 0, the driver still needs a valid pointer. I give it a small zeroed local array with length 0 and return early, since no bytes go back. SQL_NULL_DATA also returns before any block is set, as it does today.

A test should fill the buffer with a marker byte standing in for stale heap, then check several cases:
- char at 64 bytes: block 6, all written.
- binary: block 6 with the last byte zero.
- wide at 64 bytes: block 12.
- wide cut at 7 bytes: block 7 with byte 6 zero.
- SQL_C_DEFAULT on an integer column: a non-empty block with no marker bytes left in it.